The main window's toolbar keys, and the branch list behind its branch button, cannot be used from the keyboard. Tab does not reach them, Space and Enter do not press them, and the list cannot be dropped down without a mouse. Keyboard-only users need a full way through the frame: the search box, every shown toolbar key, then the active child window, in both directions.

Today FrmMain's constructor builds the layout, then the status bar, menus and shell commands. Its eventFilter only handles focus-in on the search box TXT, where it selects all the text, and resizes of Pic. The toolbar's QToolButtons probably take no focus, so Tab skips them, and nothing answers a key press on them. I'll call a new setup step right after setCentralWidget, before the status bar, so the buttons exist when it runs. That step collects the keys into m_keyButtons in bar order, with the extension button last, makes them focusable and installs the filter on each. In eventFilter, a KeyPress on any of those buttons goes to toolKeyPressed, and if that handles the key the event is consumed.

Press handling goes in a separate file. Space and Enter click the button. Alt+Down, Down and F4 drop the branch list. I'll override focusNextPrevChild to walk the stops: search box, then the keys, then the active child. Edge cases are keys hidden by their action, an empty MDI area, and Tab leaving the last control of a child window, which FrameSubWindow reports back through the friend access. Tests should check the Tab order in both directions, that hidden keys are skipped, and that unhandled keys still reach the buttons.